The canvas decides whether it is still waiting for kept previews by asking the picture cache whether any previews are pending at all. Work for other views or documents can make it wait, or repaint, for nothing. The wait should reflect only previews sent for on behalf of this scene's own render.

Today `renderScene` lets the `CachedPictureSupply` die inside an inner scope. Its destructor reverses the missing list and hands it to `PictureCache::request`. Afterwards I set `m_awaitingPreviews` from `m_scenePlaceholders` and the cache-wide `previewsPending()`. That global flag is not tied to this request. Previews queued by another owner probably keep it true even when none of this scene's placeholders has a kept preview. So I want `request` to return how many previews it sent for. The supply then exposes an explicit `askForMissing` that reports whether that count is above zero, and the canvas uses that.

Asking has to happen while the supply is still alive. The destructor keeps asking only if nobody did, so other users are unchanged and nothing is requested twice. Asking moves the list out, so `missedAny` can no longer test `m_missing` for emptiness. It needs its own flag, set in `standInFor`. A test should cover two cases. A placeholder whose picture has no kept preview, while another owner's previews are pending, must leave `m_awaitingPreviews` false. A placeholder with a kept preview must set it true.